The network-aware pause test pulls its scripted fake network from a separate helper header. The behaviour behind the test's script (when a change fires, when a sleep happens, how the clock moves) therefore sits away from the expectations that depend on it. I want the test file to be self-contained and readable on its own, with the scripted network's rules defined right beside the test.

I'm replacing the include of ScriptedNetwork.hpp with a local definition in the anonymous namespace. The fake implements NetworkChangeSource::waitForChange(Ms) and moves a shared TimePoint that the test reads as its clock. Each script entry gives an offset from the start and an optional sleep length. If no entries remain, or the next one lies strictly after now plus the timeout, the fake moves the clock to the end of the wait and reports no change. An entry exactly at the wait's end still counts. A plain change puts the clock at start plus its offset and returns true. A sleep takes the whole wait awake and then adds the sleep on top, returning false, because waking up is not a network change. That split lets the pause logic tell a missed deadline from a real change. The fake copies the script into a std::vector, so I add the <vector> include.

Whether the old header is still used elsewhere, or can go, needs a look. The existing test's script and expected ends should still pin both sides: settled changes ending a pause at most once per minute, and a sleep past the deadline ending it by time.